When a table is exported or copied, a column whose raw value is simply the shown number unrounded gets a full duplicate column. Most of its cells repeat the text beside them, which clutters the output. The raw column should appear only where it adds something: in cells whose shown text is rounded or replaced by "***", and only when at least one row needs it. Raw numbers should also be written in their shortest exact decimal form, without binary noise such as long trailing digits. A raw column that holds a different quantity, such as a coefficient behind a frequency, should still be written in full.

Today the exporter writes a raw column next to every column whose model answers RoleBrut on its horizontal header, and it fills every cell. The exporter cannot tell a twin column, such as the specificity value or the factor coordinates, from a column that holds another quantity. I am adding a header role next to RoleBrut, at Qt::UserRole + 101, that a model answers true for twin columns. A per-cell role or a guess from the numbers would be fragile, because only the model knows what its raw value means. For a twin column the exporter compares each raw value, in its shortest exact form, with the shown text. It writes the raw value only where the two differ, and it drops the column when no selected row needs it. Without the role, nothing changes.

ModeleSpecGrp answers true for ColSpecif, and ModeleFacteurs answers true for every section after 0. Other models probably need a look. Tests should pin down three things. Twin cells stay empty where the text is exact. The column disappears for a selection without rounded or "***" cells. A non-twin raw column is still written whole. Values like 181.1847, 0.5 and 0.1 should come out without binary noise.